Three forms (TForm1, TQForm and TFormWelcome) each declare their own copy of a small name-to-text caption struct and their own loop that relabels menu items when the language changes. The copies have already drifted apart. The welcome form skips names it has no menu item for, but the other two call straight through whatever the lookup returns. I want one shared definition and one shared relabelling routine. That way every form relabels its menus the same way, missing names are handled the same way everywhere, and future forms don't copy the pattern again.

Today each form's anonymous namespace defines `struct Caption` with a `const char* name` and a `const TextPair& text`, then tables of captions in relabelling order. TForm1::relabelMenus and TQForm::relabelMenus loop over `menuCaptions` and call `m_menuItems.value(caption.name)->setText(...)` with no check. TFormWelcome::relabelMenus guards the lookup with `if (QAction* action = ...)`. So the same idea exists in three places with two different behaviours. A table name with no registered menu item means a null dereference in two forms and a silent skip in the third.

I'll move the struct into the shared named-menu code as `NamedCaption`, presumably declared in NamedMenus.h next to `NamedItems` and `addNamedItem`. There I'll add `relabelNamedItems(const NamedItems&, std::span<const NamedCaption>, const MessageCatalogue&)`, which takes the welcome form's guarded form of the loop. I use a span so the existing const arrays pass in directly without templates. The implementation needs QtText.h for `qtext`.

The speed buttons in TForm1 can't go through the helper, because `m_speedButtons` holds QToolButton pointers, not QActions, and the hint loop also sets tooltips. Those loops stay as they are but switch to `NamedCaption` so the local struct can go. The header change still needs a look to confirm that `NamedCaption` and `std::span` are reachable from all three forms. A test should relabel a form after switching catalogue language and check that each named action shows the new text. It should also pass a caption whose name was never registered and confirm the call leaves the other items correctly relabelled and doesn't crash.